Metal is getting a real image overlay and debug GUI, but when the overlay is the first thing drawn into a frame's drawable, the backbuffer's pending zero clear can run afterwards and wipe it out. The overlay has to appear on top of a correctly cleared backbuffer.

PrepareForOverlayDraw takes the current drawable and hands its texture to PrepareForOverlayDrawToTexture with the backbuffer storage format. The backbuffer texture keeps clears deferred, so a drawable first taken for the overlay still has its zero clear queued. Whatever pass flushes that clear next then runs it over the overlay's output. Until now this did not matter, because CreateOverlay and CreateGUI returned nullptr on Metal; they are now being implemented, so the path becomes live.

I keep the fix inside PrepareForOverlayDraw. Before the overlay pass opens, if mBackbufferTexture->HasDeferredClears(), I call ApplyAllDeferredClears() and then end that encoder with mCommandQueue->EndEncoding(false), so the overlay pass starts on an already cleared target. This needs the CMetalBackbufferTexture header. The early return that sets mOverlayPassOpen to false stays as it is. A test should draw only the overlay into a fresh drawable and confirm the result is the overlay on a zeroed background, not a blank frame.